The storage service interface has no way to make writes durable. Callers such as deletion or copy jobs cannot ask for a file's data and size to reach stable storage. They also cannot ask for everything written to a volume, names included, to be flushed. This file holds the Gluster backend and a backend that always fails. Both need to support a per-file flush and a volume-wide flush with sensible errors. Where a volume-wide flush does not exist, callers must be told, so they can fall back to flushing each file.

The service interface is gaining two pure virtuals, fsync for an open file and syncfs for a volume. Every implementation in this file has to override them or it will no longer compile. The posix backend maps them straight onto ::fsync on the file's fd and ::syncfs on the volume's root fd. For Gluster, fsync resolves the handle through file_of. If that fails, I return errno as file_of left it, which is how the neighbouring calls already behave. For a directory handle I return success without calling anything, because the bricks order directory changes themselves. Otherwise I call glfs_fsync on the fd with null pre/post stat buffers. I fall back to EIO if errno comes back zero on failure, so a failure never turns into an empty error_code. libgfapi has no volume-wide flush, so syncfs validates the iopx via volume_of on "/" and then returns ENOTSUP. The interface comment tells callers to fsync each file in that case.

The failing backend's fsync returns EBADF for a non-null handle, since no file can be open on it, and EINVAL for a null one. Its syncfs returns code() like its other methods. The forwarding wrapper and FaultFs need matching overrides, and FaultFs should check the handle before forwarding. Tests should pin down four cases: Gluster syncfs yields ENOTSUP, fsync on a directory succeeds, fsync on a foreign handle yields an error, and the failing backend's null-versus-non-null distinction.